When a query has two statements separated by a semicolon, the embedded SQL engine runs only the first one. The rest is dropped without any notice. The real host accepts one statement per request and rejects the text with SQL0104. The emulator should reject it the same way. A single trailing terminator should still be accepted.

Right now SqlEngine::tokens strips trailing ";" operators that sit just before the final token, so a terminated statement parses. If a ";" appears anywhere earlier, the tokens go on to SQLite, and SQLite runs the first statement and quietly ignores what follows. The user sees results for half of what they typed, and the emulator behaves differently from the host. Since trailing terminators are already gone by that point, the simplest fix is to scan the tokens that remain and throw SQL0104 on any ";" op. The tokens passed would be ";" and "<END-OF-STATEMENT>". I prefer this to splitting the text and running each piece, because running several statements is not what the host does.

The check has to run after the trailing-terminator loop, so that "SELECT ...;" keeps working. It also runs before the empty-statement check. A semicolon inside a string literal should be tokenized as part of the literal, not as an op, so it should not trip the check. That depends on the tokenizer and still needs a look. Tests should cover two statements returning error:SQL0104, and a trailing terminator still giving the normal result.